Small triangles are slow in the specialised span path. Every row, even one only a pixel or two wide, re-derives per-draw constants from the set-up. It also takes the eight-pixel routine unless the row fits inside one aligned group of four. Those constants should be worked out once per draw, and short rows should go to the narrow routine.

Today the fast span builds its SpanRow on each row. SpanRowMake fills the interpolant rows, and it also classifies stage 0's alpha, works out the fog flags, the or-masks, the fog colour pairs and the texture-factor bytes. None of those depend on y. For a small triangle that set-up work costs more than the pixels. ChooseSpan already runs once per draw and knows the set-up and whether the span is textured. So I give it a SpanDraw out-parameter that it fills through SpanDrawMake, and PixelSetup keeps the result as spanDraw. SpanRow then inherits SpanDraw and adds only the per-row planes. I am not caching on PixelSetup behind a dirty flag, because the choice of span is already the per-draw point. The generic path leaves draw alone, since it never reads it.

The stored AlphaShape becomes a single alphaTimesDiffuse bool, and FastSpan reads that instead. Every caller of ChooseSpan needs updating to pass &setup.spanDraw. Whoever builds SpanRow has to copy spanDraw in, and that still needs a look. For short rows, SpanIsShort takes rows of at most kShortSpanPixels, as well as rows inside one aligned group of four. Tests should check that pixel output is unchanged across fog, specular, factor and alpha modes. They should also cover row widths of 1 to 4 at unaligned x0 and a row of exactly five pixels.